The assembler's padding avoidance only widens an earlier instruction when it sits in the same straight run as the padded part, with no label or branch in between. A loop whose back edge needs an even operand therefore still gets a nop inside the loop, executed on every iteration, even when a widenable instruction before the loop's label could have moved things to an even address for free. It should also look across labels and branches. It must never trade a pad for one that runs as often or more often. Widening should also apply to `const 0` and `const 1`.

Today avoid_padding asks widening_candidate for the latest untried widenable instruction before the first padded part. That search stops at labels and branches. It keeps a widening only if padding_count drops. Counting pads treats a nop before a loop the same as one inside it, and the search never reaches a move or const placed before a loop's label. So the back edge of a loop, or a call inside one, gets a nop that runs every iteration. In the existing g(I)I test this shows up as one nop and no widened move.

I plan to work through the pads in order, starting each search after the previous one. For each pad I walk backwards from it over the nearest widenable instructions that have not been chosen yet, ignoring labels and branches, because a wider form costs nothing wherever it runs. Each try is measured with padding_cost instead of a raw count, so moving a pad into a spot that runs as often or more is rejected. The first try that lowers the cost is kept; otherwise the choice is reverted and relax() is run again. Each pad gets a fixed number of tries so one pad cannot make the pass quadratic. I also let `const` with 0 or 1 fall back to OPconst_i8, which gives more instructions a one-byte-longer form.

The new `const` widening changes an existing test. The test that checks loops branch back past their padding used `const p5, 0`, which would now widen. It needs a value like 7 so it still exercises the nop placement. The g(I)I expectation flips to no nop and one move. A new test builds a loop with an inner branch and label and a backward `if_icmplt`. It runs two variants, with and without an odd-sized `const` before the loop. It decodes the method and checks that no nop lies between the back edge's target and the back edge itself.